Opening an archive from the desktop today jumps straight into the header-edit dialog, and there is no way to open one with Ctrl+O or by dropping it on the main window. An archive should open in its own window, with the header one click away. Refused files should report the file and the reason.

The test fixture only sets the settings path and shows the main form. Nothing in it can find or clean up the archive windows that opening a file will now create. The desktop-open tests need to check that exactly one such window appears, and read its title, visibility and reader path. They also need to call Properties on it to reach the header dialog. So I give the fixture a static helper that walks QApplication::topLevelWidgets and keeps the ones that qobject_cast to ArchiveWindow. I expect that order to be creation order, which the comment assumes, but I should check it before relying on index 0 in multi-window tests.

These windows are probably top-level with no parent that owns them. If so, one test's windows would leak into the next test's count. The destructor therefore deletes every archive window still open. The fixture needs the ArchiveWindow header and std::vector. For refused files the tests should pin down that no window remains.